The mapping from a GPT partition type GUID to an MBR type byte (TypeByteForGptType) lives inside the Linux backend's partition table reader. The rule itself is not Linux-specific, yet nothing outside that backend can use it or test it. It should become shared platform code, with the same mapping and case-insensitivity, so other parts of the project can rely on one definition.

Right now the Linux partition table source defines TypeByteForGptType next to ReadPartitionTable, along with a file-local Lowercase helper. It lowercases the GUID and maps basic data to 0x07, Linux file system to 0x83, Linux swap to 0x82 and EFI system to 0xEF. Anything else, including an empty string, becomes 0xDA, which is never 0, so the partition does not disappear from the lists. The Linux header declares it, and the Linux backend rules test checks all five cases plus the empty string. Keeping it there ties a platform-neutral rule to the libblkid code. I'll move it into a shared platform header, GptPartitionTypes.h, and include that from the reader, which probably still calls it when filling GPT entries.

With the definition gone, the reader no longer needs algorithm or cctype, and Lowercase goes too. It does need string_view directly now, since the header stops including it once the declaration leaves. The struct comment should still point readers to TypeByteForGptType. The Linux test and its include of the partition table header go. An equivalent test, probably placed with the shared code, should pin down the same cases: an upper-case basic data GUID gives 0x07, lower-case Linux GUIDs give 0x83 and 0x82, an upper-case EFI GUID gives 0xEF, and an unknown GUID or an empty string gives 0xDA.